The `qsd endings` and `qsd stats` commands each carry their own copy of the logic that loads a story and decides whether it can be walked. That covers a read error, a story the reader could not load, and an empty story. Each copy also builds the same error message. The duplicated, nested conditional is easy to let drift between commands. I want one shared way to get a story's text, or a reason it can't be had, so that the commands that walk a story stay consistent and simple.

Today `RunEndings` calls `LoadFileForCheck` and rejects the result in three cases. The first is a failed read, which gives the error message. The second is `loaded` being false, which gives the first diagnostic's message, or "the story is empty" if there is none. The third is empty text, which gives the same message. It then uses `loaded.text` everywhere, and `RunStats` repeats the same block apart from its own command name. Neither command needs the diagnostics beyond that first message. So I'm adding a helper next to `LoadFileForCheck` that returns a `Result<std::u16string>`: either the text, or a failure carrying that same message. Both callers then reduce to a single `read.ok()` test. A shared helper is better than a local lambda in each command because `check` is a different kind of consumer and keeps using `LoadFileForCheck` directly.

There is one edge case to keep. When the story failed to load or is empty, the message picks the first diagnostic if there is one and falls back to "the story is empty" otherwise. The helper should move the text out rather than copy it. In `RunEndings`, `text` becomes a reference into `read`, which lives for the whole loop body, so the references held by `lines`, `labels` and `walk` stay valid. A test should pin down three things for both commands: a missing file, an empty file, and a file the reader rejects. Each should still print "qsd endings: name: message" (or the stats form) and set the failure status.